In the ArthurFrame tests, two cases write a small file into a temporary folder before exercising the frame: one writes the HTML description and one writes the source shown by showSource. Each repeats the same five lines to build the path, open the file, write the bytes and close it. That repetition clutters the tests and hides what each one is about. I want the tests to state the file and its contents in one line, with the same behaviour and the same checks as now.

Today DescriptionIsShownOnRequestAndAnnounced and ShowSourceSaysWhenThereIsNoSource each build a path with folder.filePath, open a QFile for writing under ASSERT_TRUE, write a byte string and close the file. Only the name and the bytes differ, so the duplication is plain. The tests already have small file-local helpers like Rendered, so a free helper near them fits. It would take the QTemporaryDir, a name and the bytes, and return the path. The sibling refactor that folds the capped-bar drawing into ArthurCappedBar follows the same idea.

One catch is that ASSERT_TRUE only works in a function that returns void, because it returns early. A helper that returns a QString cannot use it. So I use EXPECT_TRUE and stream the path into the failure message, which keeps the diagnostic useful. The test then keeps going after a failed open, but the later checks on the description and the browser text will fail anyway. Dropping the explicit close is fine because QFile closes and flushes in its destructor when the helper returns, before the frame reads the file. The test file needs an explicit QFile include, since the new helper uses QFile and should not rely on a transitive include.

No new test is needed. The two tests should keep passing unchanged. The description test should still find the HTML, and the source test should still see "int main() { return 0; }" once trimmed. Those checks are what pins down that the helper writes the bytes exactly.